The menu command handler MenuFunc and the scanner request call Qz__SendScannerRequest can't be looked up by their plain names, unlike the rest of the exported interface. Anything that resolves them by name at run time fails to find them. Both should be reachable by those plain names.

Today MenuFunc and Qz__SendScannerRequest are declared inside namespace qz::app with QZ_EXPORT but with C++ linkage. Their exported symbols therefore carry the namespace and the parameter types in mangled form. A lookup by the bare names "MenuFunc" or "Qz__SendScannerRequest" finds nothing, even though the comment says the screen's menu notification and the panel's menus call MenuFunc. The rest of the exported interface is plain-named, so these two are the odd ones out.

I'll give both declarations extern "C" linkage and leave them in the namespace. That way C++ callers don't change, and the exported symbols lose the mangling. Renaming them or adding wrapper functions would only add duplicate entry points. The definitions in the source file probably need a look, to make sure they match the new linkage. Overloads would not be allowed under C linkage, so I'll check that neither name has any.

The test should call dlsym(RTLD_DEFAULT, ...) on each plain name and expect a non-null result. That pins down that both plain names resolve, which is exactly what callers rely on.